The font conversion tests have drifted. The test about an /Encoding dictionary's Differences also carries cases about how glyph names map to characters: dingbat names counting only in a ZapfDingbats font, and Delta, Omega and mu standing for both the Greek letters and the signs. It needs a private helper that builds any kind of font just for those rows. The glyph-list cases should live with the test for fonts that convert by a built-in encoding and glyph names. Each test should then say one thing, and the comments should match what each one checks.

Today `EncodingDictionary` has a `Taken` table whose rows each carry a font dictionary string, the text, the expected codes and an optional `read`. For each row it builds the font through `AnyFontOf`, which tries `CPDFFont::CreateFont` on the parsed dictionary and falls back to `FontOf`. Only the first five rows use the take-over font: a WinAnsi base with Differences at 233 and 128. The rest are a Helvetica with `/a1 /a65`, a subset ZapfDingbats, a Type3 with `/a0 /a1`, and a Differences font with `/Delta /Omega /mu`. None of those is about a code the Differences take over. They are about the glyph list a font reads names by. Meanwhile `StandardFontsWithoutEncodingUseTheirBuiltInEncoding` already has a `Case` table with `read` and a Symbol row for Delta, Omega and mu. So the subject is split across two tests.

My plan is to shrink `Taken` back to text and codes. I will build the `taken` font once with `FontOf` before the loop, so the later U+1F600 checks reuse it, and convert every row through it. The comment drops the glyph-list sentences. `AnyFontOf` then has no callers, and I delete it rather than keep a helper whose fallback path nothing needs.

In the standard-fonts test, `Case::baseFont` becomes a `std::string font` holding either a base font name or a whole font dictionary. The loop tells them apart by a leading `<`. A dictionary goes to `CPDFFont::CreateFont(&doc, Parse(...).get(), -1)`, and a name goes to the existing `made`, released into the same `std::unique_ptr<CPDFFont>`. The parsed object is a temporary that lives through the `CreateFont` call. `CreateFont` can return null, so I add `ASSERT_TRUE(font)`. I prefer this over a second table or a separate test because the expectations (codes, optional `read`, and the failure record) have exactly the same shape. A name-or-dictionary switch is cheaper than duplicating the loop.

The rows without text only read their codes, as before: the loop uses `c.codes` directly when `c.text` is empty, then checks that `ToUnicode` gives `c.read`. Both are empty there, so the codes must read as nothing. This covers the dingbat names in plain Helvetica and the `/a0 /a1` names in the Type3 font.

The Symbol Delta/Omega/mu row moves after the ZapfDingbats row, next to the new dictionary rows, and the comment above the test gains the glyph-list sentence. In the Helvetica Differences row, I keep the Greek letters plus one sign, "ABCA", reading back as the signs. That still shows both characters map to the same code. I give the subset ZapfDingbats dictionary an explicit `/Subtype /TrueType` so it is a complete font dictionary for `CreateFont`, and I keep its `/a1 /a65` Differences shared with the Helvetica row through one `a1a65` suffix. The Helvetica failure row for U+2701 goes away: the read-only Helvetica row already shows a dingbat name gives nothing there.

Together the tests should pin down several things. A code taken by Differences writes only its new glyph, and the base's character there fails with the named record. Dingbat names give characters only in a ZapfDingbats font, even a subset TrueType one. Delta, Omega and mu accept the Greek letters and read back as the signs, in both Symbol and a Differences font. The glyph-name table tests elsewhere get matching comment tidying, with the helper comments merged and the list-reading assertions phrased around the Adobe list. The behaviour they check is unchanged.